Closing the print-count question or the exit and confirmation questions through the window system (the close box, Alt+F4) sets no answer. Callers then read whatever an earlier showing left, perhaps "GO" or "Exit". Such a close should answer exactly as 취소 does.

Today lsAnswer on frm_MSG_GongJung_JunPyo is set only by Command14_Click ("GO") and Command1_Click ("Cancel"). The value is static and carries over between showings. When the window system closes the dialog, neither handler runs, so ask() goes on with the stale answer. After an earlier "GO", that could print. The QuestionDialog-based frm_MSG_002 and frm_MSG_004 have the same gap. I could reset lsAnswer when the dialog opens, but the tests insist that opening does not reset it. A one-off default would also miss the side effects 취소 has, such as frm_MSG_004 handing "" to the inspection receiver. So I override closeEvent, accept the event and call Command1_Click. That routes the close through the very path 취소 takes, with llCopies left untouched and the unload included.

The same override goes into QuestionDialog, and the header comments need rewording to say that answering, not only the buttons, sets the value. For the tests I preset the answer opposite to the expected one so a stale value can't pass. A close after a count must give "Cancel", keep the 5 copies and make ask() return no value. For the question dialogs, a close must give "Cancel" and hand "" to the inspection receiver.